The server (CChannelXsd::Start) and the client (CChannelApp::Begin) each build the "App-Xsd" TCP channel parameters by hand. The copies differ in small ways and can drift apart. Both ends should get identical settings from a single place, so a change on one side cannot silently leave the other behind.

Today CChannelXsd::Start and CChannelApp::Begin each fill a CHANNEL_PARAMS field by field. Both set the names "App-Xsd", "Xsd" and "App", the "TCP" protocol text, kProtocolTcp, a 500000-byte socket buffer, kFrameBufferSize as the frame buffer, and 5 queue slots. The server gets the sizes from its own kSocketBufferSize and kQueueDepth constants. The client writes them as bare literals. The two copies differ only in the role, and in the client also copying kDemoServerAddress into params.address. That duplication is the need: tuning one side alone would break the agreement the channel relies on, especially the frame buffer, which must hold the whole read answer with its header.

I'll add one shared builder beside PeerFromParams. It takes the role, the port and an optional address, and it is declared next to CHANNEL_PARAMS so both programs can reach it. It also needs the messages header for kFrameBufferSize. The address stays a nullable pointer, because the server has none and must keep the zeroed field. After that the server's private constants become unused and can go. A test should check that the server-role and client-role results match in every field except role and address, and that a null address leaves params.address empty.